The start-up picture shown when the hub launches should close on its own once its display time runs out, or as soon as the examiner clicks it. Pressing Escape or Return must not dismiss it early, and either way it should end as accepted. No test pins this down today, so a regression in how it closes could go unnoticed.

I want a test that drives the start-up picture dialog, scx::CVerCheckDlg, through both ways it may close. It is built with a parent and a display time in milliseconds. With 50 ms and no input, exec() should return QDialog::Accepted well inside a 10000 ms bound. With 60000 ms, I want to send Escape and Return, check the picture is still visible, then click at (5, 5). exec() should then return Accepted in under 30000 ms, which proves the click closed it and not the timer. A plain QDialog would reject on Escape and may act on Return through a default button, so the dialog probably needs to swallow those keys. I still need to check how it handles them now.

The input has to arrive while the picture is running modally, so I use the test helper WhenModal. It currently calls its action as soon as QApplication::activeModalWidget() returns a widget. That can happen while the window is being shown, before exec() has started its event loop. An accept at that point ends no loop, and exec() would wait for ever. I plan to make WhenModal keep rescheduling until the thread's loopLevel() reaches the number of visible modal top-level windows. That covers nested modals too, and the existing callers should keep working unchanged.